The import benchmark compares the .xlsx import with the same rows as tab-separated text only by speed, and it runs both imports in the same process as everything else. That says nothing about memory, and a memory figure taken there would be meaningless: the process's peak only ever rises, so the second import would inherit the first's peak. I want each format's import timed and its peak memory measured on its own, with the share the import itself adds, and a clear ratio of the two. When an import saves fewer rows than expected, the warning should also say why.

Today the benchmark writes a tab-separated file, imports it grouped, converts it to a workbook with the Python script, and then calls import_rate on the workbook in the same process. It prints rows per second for the .xlsx, its reading time, and how many times slower it is than the text. That covers speed only. Workbook reading probably costs memory as well as time, and that is the question I actually need answered.

The cause is structural. The only cheap peak measure is getrusage's ru_maxrss, and it is a high-water mark for the whole process. By the time the workbook import runs, the process has already built the text file, opened the database, loaded the catalogs and done a full text import. Any peak taken there mixes all of that together. Resetting the mark is not portable, and sampling RSS around the call would miss short spikes inside Leer. So each import needs a fresh process. The simplest fresh process is this same binary. I am adding an --importar mode that opens the database, records the peak right after Inicializo_Objetos as the "before" figure, runs one import_rate, and prints seconds, reading seconds, peak KB and before KB on one line. The parent starts it through popen on /proc/<pid>/exe, passing --dsn, --rows and --group so the child imports exactly the same way. It reads the four numbers with fscanf and counts the run as good only if all four parse and pclose returns 0. Re-running the existing import_rate keeps both measurements on the same path as the in-process numbers, rather than a separate harness that could drift.

I run the text first, then the workbook, each in its own child, and remove the workbook afterwards as before. The in-process grouped text import stays where it is, because the loader ratio and the one-commit-per-row rate still depend on it. For output, I print one line per format with time, reading time, peak and the before figure in MB. Then I print a summary: the .xlsx-to-text ratio for time, for peak, and for the memory the import itself added (peak minus before). That last denominator is clamped with std::max to at least 1 KB, so a text import that adds nothing measurable does not divide by zero. If either child fails, I say the .xlsx comparison did not run and return 1, instead of printing ratios built from zeros as the old 0.0 fallback did.

There are edge cases. /proc/self/exe-style invocation ties this to Linux, which is fine for a benchmark that already runs sqlite3 and psql. The DSN and file path are wrapped in single quotes, so a DSN containing a quote would break the command, which is acceptable for bench names. A child's stderr still reaches the terminal, so its warnings stay visible. The children save their rows into the same database the parent uses, just as the in-process workbook import did before.

While I am here, the "saved X of Y" warning is too thin to act on. It will name the file and, when present, the first failed line and its reason from fallidas, plus the reason if the import was stopped (detenida). I am also putting a comma in the issuer's address, "Av. Italia, 100", so the emitter carries a comma through both formats.

To check it, I will run the benchmark on both engines. Each child should print four numbers and exit 0, the before figure should be below the peak, and the three ratios should come out finite. A deliberately broken file should produce the "did not run" line and a nonzero exit.